The payroll procedures that create monthly payslips and account documents are tested only against the embedded database. The code is meant to run on PostgreSQL as well, so three behaviours are never checked there. First, creation takes only the final loan, fund and group adjustment documents of the period. Second, there is one payslip per period, numbered once when it is finalized. Third, the account document takes the listed employees' unposted final payslips. These same tests should run on both the embedded database and PostgreSQL, so that a difference between the backends shows up as a test failure.

The `EmbeddedProcedures` fixture derives from `PayrollMonthFixture` and always builds on its default backend, which is presumably the embedded one. Every test here is a plain `TEST_F`, so PostgreSQL never sees these procedure checks. The shared test support now has a `Backend` enum with Embedded, Odbc and PostgreSQL, a `backendName` printer and an `allBackends()` helper. The `TestDatabase` constructor takes a backend, and the SQL-on-database suites have moved from a `bool` parameter to `Backend`. The rest of the support is ready for this, so the gap is only in this file. I expect `PayrollMonthFixture` takes a backend as well, but I still need to check that its constructor accepts one.

I give `EmbeddedProcedures` a constructor that takes a `Backend` and defaults to Embedded, and passes it on to `PayrollMonthFixture`. Then I add `ProcedureCalls`, which derives from it and from `WithParamInterface<Backend>` and passes `GetParam()` up. I use the mixin rather than `TestWithParam` because the test base already comes from the fixture chain, and a second `::testing::Test` base would be ambiguous. The three tests I want on both backends become `TEST_P` on `ProcedureCalls`. `FailureHalfWayLeavesNothingOfTheCall` and any later tests stay as `TEST_F` on `EmbeddedProcedures`, since they check how the embedded side behaves on failure. The default argument keeps them on Embedded without any further change.

I instantiate with Embedded and PostgreSQL only, not `allBackends()`. These tests call procedures through `env`, and ODBC only reaches the same SQLite file as Embedded, so an Odbc run would add nothing for this path. I still pass `backendName` so the instances read as Backends/ProcedureCalls.X/Embedded and /PostgreSQL.

On PostgreSQL the tests use raw SQL such as `SELECT max(ID) FROM tblHROrdinance` and an insert with quoted ISO dates. Both should work on either backend, but identifier case needs a look. PostgreSQL folds unquoted identifiers to lowercase, which is harmless as long as the schema was also created unquoted. Each PostgreSQL case also needs a fresh database of its own, so IDs and numbering start clean. That would keep the "numbered once" expectations independent of test order, assuming `TestDatabase` gives each instance its own database, as its comment says. The tests should show the same outcome on both backends: only final documents are used, there is a single payslip per period with one numbering, and only unposted final payslips go into the account document.